On the import page, a student list read from a file lands in the review grid and is posted as it is. Nothing points out rows that need a look first: headings, blank or extra fields, names with digits, IDNums repeated in the list, or students already stored in StudentList, possibly under another name. Office workers have to spot these by eye. They should see which rows are suspect and why, next to the posting progress. They should be able to jump between those rows from the keyboard, drop rows that are already stored, and have the marks stay current as they edit and post.

Today BitBtn4Click reads the file into SGRecordStudents and stops there. BitBtn5Click posts through PostStudentList, and nothing in the window looks at the rows at all. The checking itself belongs in the import layer: a TListFindings that knows each row's findings, repeated IDNums and stored students, and a TReviewFindings that ties it to the grid's notes. A database lookup, LookUpStoredStudents, runs over a session and connection name. The main window only has to own that object, feed it events and show its summary. I create findings_ when the import page is built, since it needs the grid. AttachDataModule then hands it a lookup closure over dm->Session and "Database1", because that is the connection the posting stores through. When dm is null it gets an empty LookUp, so the other checks still work without a database.

The triggers are where the list changes. After reading a file, findings_->CheckAll(). After posting, CheckAll(true), because what was posted is now stored and the known stored IDNums have to be forgotten and looked up again. After a cell edit, CheckRow(row). After rows are removed, CheckAll. CheckRow does nothing until a first full check, so editing an empty grid stays quiet. F8 and Shift+F8 share NextMarkedRowClick, and the sender picks the direction. Focus moves to the grid only when a mark is found. RemoveStoredRows removes runs of rows from the bottom up. Every handler but NextMarkedRowClick ends in ShowFindings, which puts the summary in LabelFindings' text, tooltip and accessible description, since the label elides.

Tests should pin down a few things. Posting rechecks with a fresh lookup, so rows become marked AlreadyStored. An edit that clears a finding clears its note. Next and previous skip unmarked rows and return false with no marks. Removing stored rows leaves the others intact.